When a window is closed while maximized or minimized, its stored placement keeps only the state; the normal bounds it had at that moment are dropped, and whatever bounds were last saved in the normal state stay in the settings file. A user who resizes a window, maximizes it and closes the program gets the old size back after un-maximizing. The state and the current normal bounds should be stored and restored together in every state.

Right now SaveFormPlacement always writes WinState but writes Top, Left, Width and Height only when WinState is TFormPlacement::Normal. The idea was that a maximized window must not overwrite the normal bounds with its maximized frame. That goal belongs to the caller, though: TFormPlacement is meant to carry the bounds the window returns to when it leaves the minimised or maximised state, not its current frame. With that meaning, skipping the bounds only throws away fresh data and leaves stale values in the file. So I drop the state check and write the bounds every time. Top and Left stay optional and are written only when set; Width and Height are always written. I still need to check that every caller fills the struct with the normal bounds (for example the window's normal geometry) and not the maximized frame, or the screen size would be stored.

The comment on TFormPlacement has to say that the bounds are the normal-state bounds, and the comment on SaveFormPlacement has to stop promising that a maximized window keeps the last normal bounds. The old test that asserted exactly that behaviour has to go. Its replacement should cover Normal, Minimized and Maximized: each saves distinct bounds, loads them back through a differently cased section name, gets an equal TFormPlacement, and finds the matching WinState integer in the file.